The test cloud server should accept a job result only from the agent the job was delivered to. A result from another agent, for a job that is still queued, for a job delivered to someone else, or for an id that was never issued should get a 404 saying "unknown job". It must not change the job or leave an entry among the server's reports. A repeated result from the right agent, sent because the acknowledgement was lost, should still be accepted. Without this, a stray or misrouted result can complete the wrong job or clutter the report log that tests read.

The server tracks jobs per peer, with a status that moves from queued to delivered to done. It also keeps a report log that tests read from a mark. I still need to check the result path, but it probably finds the job by id and stores the reply without checking who sends it or whether the job was ever handed out. It may also log the report before deciding anything. If so, another agent could finish a job it never received, or a job could be finished before its own agent polled for it. Either way the job table and the report log would no longer match what was delivered.

My plan is to make the check depend on the sending peer and on the job's state. The result is taken only when the job exists, belongs to that peer, and has been delivered or is already done. Every other case gets the same answer: a 404 with "unknown job". I could return a separate 403 when the job belongs to another agent, but one answer is simpler. It also tells an agent nothing about jobs queued for others. The refusal has to come before anything is recorded, so a refused result never shows up in Reports.

The case where the acknowledgement is lost needs care. The agent sends the same result again, and the job is already done. That must still return 200 and leave the job done with its reply in place. I also need to check that a refused result does not disturb delivery. A queued job refused this way must stay queued and still be handed out on that agent's next poll. The other agent, whose own job was already delivered, must get nothing new.

The test sets up two agents. It has one job delivered to the first agent, one still waiting for it, and one delivered to the second agent. It then sends four results that should be refused: a job belonging to the other agent, a job not yet delivered, a job delivered elsewhere, and a fresh id from wire::NewID(). For each one it checks the 404 and its text, the job's status afterwards (or that the job is absent), that no reply was stored, and that no report appeared after the mark. It also checks that the job count stays at three. After that, the rightful agent sends its result twice and should get 200 and "done" both times. The last polls confirm the other agent gets nothing and the waiting job goes to the first agent.